The DDS seeds for the fuzz corpus cover only a few formats, so the fuzzer seldom reaches the other pixel formats a DDS header can name. The DDS target now also checks that entries CheckDdsEntry rejects are ones the reference decoder cannot decode. Seeds should cover every other format code, so both paths get explored.

Today this seed writer puts three DDS entries, dds[0] to dds[2], plus the mix and model seeds. None of them names DXT2, DXT4, ATI1, ATI2 or the numeric Direct3D format codes, and none uses a masked uncompressed layout with an odd bit count. The DDS fuzz target now checks that the reference decoder agrees whenever CheckDdsEntry rejects an entry. That check matters most for formats we do not support, and mutating from DXT seeds will rarely hit an exact four-byte code.

I'll loop over the four character codes, the Direct3D numbers 20 to 35, 50 to 52 and 81, plus 0. Each gets its own small 5 by 3 seed. I set masks for a 16-bit layout with alpha (flags 0x41) so that the 0 code, and probably any code the decoder ignores, exercises the mask path. The payload is four random DXT5 blocks, enough bytes for any of these layouts at that size. I can't predict which codes each side accepts, so the fuzzer's agreement check is what pins it down.